When a compound is drawn from its stored or computed 2D coordinates, a terminal atom sometimes lands right on top of a bond it is not part of. The label then hides that bond, or the bond seems to pass through the atom, and the structure reads wrong. Such atoms should be moved clear of bonds they do not belong to.

Today TalvoCompoundGenerator::generate builds the primitive in a fixed order. It adds atoms at positions scaled to a mean bond length of 1 and centred, then adds bonds, applies the stereo marks and separates the fragments. Nothing checks whether a position puts a terminal atom on a bond that does not involve it, and the A_XY coordinates, whether read from the file or computed, can do exactly that. I am putting the correction into a separate TerminalAtoms helper and calling TerminalAtoms::turnOffBonds on the finished primitive. It goes after applyStereo, since the bonds and their stereo marks exist by then, and before separateFragments, so fragment spacing sees the moved atoms. I am not adjusting the layout earlier, because the coordinates come from several places. Working on the primitive covers every one of them.

The StringUtils include also changes to ThousandsGrouping, because groupedThousands is moving into its own header. I still need to check whether this file uses anything else from StringUtils, and the class comment should describe the new step. A test should place a terminal atom on a bond it is not part of and check that it ends up off that bond. It should also check that atoms already clear of other bonds keep their positions.